The code-page header does not follow the project's formatting style. The WideCharToMultiByte declaration runs past the column limit, and namespace w32 opens its brace on the same line. The header should match the style the rest of the codebase is moving to, so that the formatter leaves it unchanged and diffs stay clean.

The header declares the Win32 code-page shims: MultiByteToWideChar, WideCharToMultiByte, GetACP, GetOEMCP and IsValidCodePage. It then opens namespace w32 with CodePageFromCodeset. The WideCharToMultiByte prototype puts its last four parameters on one continuation line, and that line is too wide for the column limit the other files now wrap to. The namespace brace also sits on the same line, while the surrounding code now puts braces for namespaces, structs, enums and control blocks on their own line. The cause is only style drift. Nothing about the behaviour is wrong.

I wrap the prototype after lpDefaultChar, keep lpUsedDefaultChar aligned under the open parenthesis, and move the w32 brace down. I could hand-tune other lines, but I leave everything else as the formatter would and touch no signatures, so declarations still match their definitions. The other shim headers and sources probably need the same pass. No new test is needed, though a formatter check in the build would help keep the style from drifting again.